The setup wizard cannot be fully driven from the keyboard. After the dialog opens, and again when the Finish phase starts, the default button is not focused, so Enter may not press the right button. The owner-drawn buttons also do not tell the dialog manager or screen readers what kind of button they are. Every step should work by keyboard: Tab through the enabled controls, Enter on the phase's default button, and Escape acting like the close button.

Today OnInitDialog returns TRUE, so the dialog manager focuses whatever control comes first, not the action button. ShowFinishButtons shows Finish but leaves the focus where it was. The root cause is in CBmpBtnCtrl: owner drawing replaces the button type, so WM_GETDLGCODE reports only a generic button. The dialog manager then presses the default ID on Enter no matter which push button has the focus. I'll add FocusDefaultButton to CSetupDlg. It sets DM_SETDEFID and then moves the focus with WM_NEXTDLGCTL instead of a plain SetFocus, so the dialog manager's default-button tracking follows the focus the way it does with Tab. OnInitDialog must then return FALSE.

The button class needs matching work. It should answer WM_GETDLGCODE with DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. It should handle BM_SETSTYLE by remembering the default mark without dropping BS_OWNERDRAW. Check boxes should report their own check state through BM_GETCHECK and BM_GETSTATE. The close button gets a caption for screen readers, with drawing of that caption suppressed so the cross face stays clean. The focus cue should honour ODS_NOFOCUSRECT. Tests should pin down where the focus lands in each phase, that Enter presses the focused push button, and that BM_GETCHECK matches the drawn check.